Some test sources don't match the project's formatting rules. A few assertion lines run past the column limit. Access specifiers use a different indent from the one the formatter wants. Short single-statement loops are split in ways the formatter would join. Bring the test files into line with the formatter so a formatting check passes and later diffs show only real changes, with no change to what any test checks.

In this file, two assertions go past the column limit. One is in the test that checks typed bounds reach the dictionary: it compares the saved "BDept" value under the "Q8SHProcRpt600" section with " A1". The other is in the list-form test: it compares the "FBillNo" of the picked row with "WB00005". The fix is to wrap each call after its first argument, with the expected value aligned under it. The same pass touches the other test files too. It indents protected: by two spaces. It rewraps long initializer lists and SQL string literals. It joins short for-loops onto one line where they fit.

Behaviour must not change. Only whitespace and line breaks move; the tokens stay the same, so the expected strings such as " A1" and the section keys stay exactly as they are. I won't hand-tune the layout against the formatter. I'll run it and accept its output so the check stays stable. No new test is needed. Confirming the suites still build and pass is enough, plus a clean run of the format check.